Building with g++ 12 at -O3 produces a bogus -Wrestrict warning from the integer cases in ValueKey, where a tag string literal is concatenated with a number. Builds that treat warnings as errors fail. The build should be clean, and the keys ValueKey produces must not change.

ValueKey turns a json::Value into a string key: a one-byte type tag followed by a payload. For kUInt and kInt it currently returns "\2" + std::to_string(...), which calls the operator+ overload that takes a const char* and a std::string. Under -O3, g++ 12 inlines that operator+ and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, but it still breaks warnings-as-errors builds. The kDouble case already builds a std::string from the tag and then appends to it, and it does not trigger the warning.

I will write both integer cases the same way as kDouble: start the key from "\2" and append the std::to_string result with +=. A short comment will say why, so nobody changes it back to the compact form. I prefer this to suppressing the warning with a pragma because it is plain, portable code.

The key bytes stay the same. Ints, uints and doubles still share tag \2, so equal numbers across types presumably still collide as intended. An existing test on the key strings should pin this, including negative ints and the uint maximum.